A crash while replacing a file leaves the half-written new file beside the target, and nothing ever removes it. Over repeated crashes these leftovers pile up next to the program. The next replacement of the same target should clean up leftovers from processes that no longer run, without touching files still being written by a live process. Tests should also be able to count how many replacements succeeded.

Today ReplaceFileContents writes the bytes to a new file beside the target and then moves it over the target with MoveFileExW, passing MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When writing fails or the move is refused, discard() cleans up. A real crash skips all of that and leaves the new file behind. Because the new file's name carries the writing process's id and a counter, a later replacement can find its own target's leftovers and tell whether their maker is still alive. So I call RemoveLeftoverReplacements(target) at the start of the replacement, before the attribute checks. The shared scanning logic needs only a per-platform ProcessIsRunning. On Windows I open the process with SYNCHRONIZE and check whether it has signaled. If it can't be opened because access is denied, it exists under another user and must count as running. Any other failure, or id 0, means it is not running. The POSIX counterpart uses kill with signal 0 and treats EPERM the same way.

An open edge case is process-id reuse. A recycled id makes a leftover look live, which only delays its removal and never deletes a live file. I also add a replacements counter to FileReplaceFaults. It is incremented only after the move succeeds, so tests can check that leftovers from a dead process are removed, that a live process's in-progress file survives, and that counts stay correct.